The "map reserved room 64 KiB at a time, just ahead of use" logic is written out twice: once in the slot allocator and once in PackageRelation::append. Each copy has its own 64 KiB constant and its own clamping. I want one shared implementation so the two cannot drift apart.

Today the slot allocator keeps a `mapped` pointer and its own 64 KiB `mappedStretch`. When the next slot would cross `mapped`, it takes the smaller of that stretch and the rest of the block, calls populatePages, and advances `mapped`. PackageRelation::append repeats the idea with `65536 / sizeof(Node)`. It maps at every multiple of that count while `at < capacity`, clamping to the remaining capacity. Same rule, two spellings.

I'll put the stretch size and a helper beside populatePages in the memory file. The helper takes the mapped end and the room's end, clamps the stretch to zero if `end` is not past `mapped`, maps it, and returns the new end. That clamp replaces the explicit `at < capacity` guard in append. So I need to check that populatePages does nothing harmful with zero bytes; its rounding of first and last probably makes it a no-op, but that still needs a look. The allocator's `mapped` becomes `const char*`, and `<algorithm>` moves here. A test should pin down that both callers still map exactly up to their end, and that an append at full capacity maps nothing.